The path-file row format is split: rows are written in the model layer but read back by a separate reader in analysis, each with its own length limit. I want writing and reading in one place with one bound, so they cannot drift apart.

Today this file pulls its row reader and printable-text helper from analysis headers. When `reader.line_too_long` is set, its error names `kMaxLineBytes` as the longest a row can be. The writer sizes its buffer with `kMaxRowBytes`, so two constants describe the same row, and nothing ties them together. I am moving row parsing into the model layer beside `format_path_row`, along with the printable helper. The reader will then enforce the writer's `kMaxRowBytes` as its only bound, and the error message reports that number. The wording stays as it is. This file only needs its includes pointed at the model headers and the constant renamed. The model run header probably supplies what the old reader header did here, though I should check.

Since `PathRow` will carry a `PhotonPath` as `row.path`, every place that reads row fields needs a look. Tests should pin three things. The widest possible row, with the maximum id, a point count of 255 and the longest reals, must stay under `kMaxRowBytes`. A formatted row must parse back exactly. The fuzzer should check that `long_line` never exceeds `kMaxRowBytes`.